The test that checks a profile holding an encoded, deeply nested variant list is set aside builds its value in the wrong byte layout. QSettings would not read it as lists nested 40000 deep, so the test may not exercise the case it names. The test value should match what QSettings actually reads.

The test builds an "@Variant(" string by repeating a chunk 40000 times and ending with the number 5. Each chunk is the list type (9), then a single zero byte, then a count of 1. The final value is type 2, a zero byte, then 5. That extra byte is the null flag that later QDataStream versions write after the type. QSettings probably streams variants using the Qt 4.0 format, which has no such flag: the type is followed straight by the value, and a list is its count followed by its items. Read that way, the stray byte shifts every later field. The text does not decode as nested lists, so a pass could come from some other rejection rather than the depth case.

I'll drop the flag byte from both the repeated chunk and the final integer, keeping the 40000 levels. I'll also rewrite the comment to say the layout follows the Qt 4.0 stream format. The assertions stay as they are: the profile is still set aside before anything decodes it. It is worth a later look at whether the other cases in the same table make the same assumption about the format.